In the full-restore upload test, the check that faults really fired for faulty cases is a braceless single-line `if` wrapping an `EXPECT_GT` macro. This breaks the project's brace style and is fragile if the assertion is later extended or the macro expands oddly. It should be made consistent and robust, with no change in behaviour.

Right now `InstrumentHoldsTheBackupInEveryBlock` runs the upload job and asserts it succeeded. It then does `if (c.faulty) EXPECT_GT(Sim().FaultCount(c.kind), 0);` on one line, and after that checks that the upload state file reads "Uploading=false\r\n". A gtest macro as the unbraced body of an `if` is legal. But gtest expectation macros expand to statements that hide their own if/else. A bare `if` around one is the dangling-else pattern that compilers warn about and style guides forbid. It also invites a later edit that adds a second statement and silently leaves it unconditional.

I'll wrap the body in braces on separate lines. I won't restructure the check, for example by asserting zero faults when `c.faulty` is false. That would change what the test pins down, and the intent here is purely mechanical. The test still expects the fault count for `c.kind` to be positive only for faulty cases. Other tests in the suite probably share the pattern and are worth a look.